An exam whose name contains a "/", such as "2024/1期中", or whose subject's name does, such as "数学/几何", passes the exam page check today. Marking then proceeds, but the raw marking file is named after the exam and the subject, so it cannot be saved at the end. No recovery copy is kept meanwhile, and the marked cards are lost. The exam page should refuse such names before any card is marked. It should say why, and put the focus on the exam name or the subject.

CheckExamPage already refuses exam names with characters GBK cannot encode and names over the length limit. It accepts a "/" in either the exam name or the chosen subject's name. The raw file is named after both, so the problem surfaces only when saving after the marking. By then there is no recovery copy to fall back on. I check for '/' in the encoded exam name right after the length check and fail on ExamName. I check the subject's name only after the subject index has been validated, because indexing Subjects before that would be wrong. That failure goes to Subject. Both use one shared message, kSlashInFileNameText, since the file name depends on both. The CLI's "session new" probably goes through the same check, so it should print that same text and exit with status 1.

In the page-level test I pin down several things. An emoji in the exam name gives the unencodable-character message. A slash in the exam name gives the shared text with focus on ExamName. A slash in the template's subject 1 name gives that text with focus on Subject. Afterwards I restore the subject name "数学" so the later cases are unaffected.